Converting pages to 1-bit output is slow on scanned or photographic content, because every eight-pixel group that is not pure white is thresholded one pixel at a time. Make this packing faster on x86 CPUs that support SSSE3, with output bit-for-bit identical to today's: a pixel is light when its three bytes sum to more than 382, with or without inversion.

PackMonoRow takes eight-pixel groups, writes a constant byte when white8 says the group is all white, and otherwise loops over the eight pixels, summing B, G and R and setting the bit when the sum exceeds 382. I'll move that loop into a scalar helper and add an SSSE3 version that gathers each channel into 16-bit lanes with byte shuffles, adds them (the maximum of 765 fits a signed lane), compares against 382 and pulls the bits out with packs and movemask. The lanes hold pixels in reverse order, so pixel 0 lands in the top bit. The choice is made at run time with __builtin_cpu_supports, which means one build still runs on CPUs without SSSE3. Because the two loads cover bytes 0..15 and 8..23, neither reads past the 24 bytes of the group.

The test has to fix the exact threshold at every bit position, not just in bulk. I'll fill rows from a seeded generator with 0xFF (to hit the white8 path), values 127 to 129 (sums right at 382), and random bytes. I'll use widths 1, 7, 8, 9, 36 and 1000 so that tails and full groups are both covered, check both polarities, and start the output buffer at 0xAA so that any bit left unwritten shows up. The test also expects padding bits past the width to come out zero even when inverted. That is the tail's job, and I should check that the existing tail code does it.